When the parser reads a physical line too long to fit in memory, it reports failure with its own one-off message instead of the program's common out-of-memory report. It should give the shared "out of memory" message naming the input and the line being read, without echoing any line text, and then exit.

Today read_physical_line doubles buf_cap first and then assigns realloc's result straight to buf. On failure it prints msg 294 with the doubled size and exits. By then buf is null, and pos and line_start probably still point into the old block, so any message that shows the current line could read stale text. Also, lex_lineno probably still names the previous line, since I expect it to be advanced only after a line is complete; I need to check that. I will store the result in a local and change buf and buf_cap only when it succeeds. On failure I will advance lex_lineno with a guard at INT_MAX, clear pos and line_start so the report shows no text, and call alloc_out_of_memory with the size that failed.

I prefer that shared routine over keeping msg 294. It frees the memory reserve, reports only once, and uses the same message number as the other allocation failures, such as expr_new's. A test should run the parser under an address-space limit on one huge line. It should check for exit status 1 and for a "file: line:" prefix with the out-of-memory message, matching the one added for prevo.